Curve labels in the report's time graph can be longer than the space beside their curve. They then collide with other labels or lines, or have to fall back to a legend box. Long names should be shortened to fit the room available, ending in an ellipsis, so every label can stand by its own curve. The road embankment worked example should come out clean as well.

Today the layout code can measure a string with `TextExtentOf`, but it has no way to make a string fit. A label that runs too long is either drawn across its neighbours or sent to a legend box. I want one small helper next to `TextExtentOf`. It returns the text unchanged when `TextExtentOf` says it fits in `room` at `cell`. Otherwise it cuts after a whole UTF-8 character and appends "…". I count single-byte characters as half a cell and multibyte ones as a full cell. That is how I read the extent's width, but I still need to check it against `TextExtentOf`. The budget is the room minus the ellipsis's own width. I never split a sequence: the step length comes from the lead byte and is clamped to what remains. When the room is smaller than the ellipsis, the result is the ellipsis alone.

The time graph's label placement probably has to call this with the space it actually finds, and the legend-box fallback can go. The label test should then stop exempting labels inside boxes. It should also run the worked example, read through `ReadCondFile` and `WriteCalcInput`, alongside the benchmarks and variants.